Text extraction from Word, Excel and PowerPoint files stops early when a part holds an unusual reference. An undefined entity such as `&nbsp;`, or a character reference XML does not allow (`&#0;`, `&#xD800;`, `&#1;`, out of range or malformed), ends the read there, and everything after it is lost. That includes sheet names and shared strings. Such references should produce nothing, and the read should continue to the end of the part. Predefined entities, valid character references, and the contents of CDATA, comments and processing instructions must come through unchanged. A bare stray `&` should still count as an XML error.

Parts are fed to the libxml2 SAX parser in pieces of `piece` bytes. When the parser meets a reference it cannot resolve, such as `&nbsp;` with no DTD or `&#0;`, it raises a fatal well-formedness error, and our walk ends there. `unescape_xml` already drops bad character references quietly: it rejects NUL, surrogates and values above 0x10FFFF. But the parser probably gives up before that code gets a say. The existing entity test, `NoEntityIsLoadedOrExpanded`, only checks that the output starts with "before" and leaks nothing. That is weak enough to hide the truncation, and I want it to expect exactly "before\nabc\nafter".

I could make the parser more lenient, for example with a recovery mode. That would loosen every kind of error, though, and its output is harder to predict. I also want a stray `&` in "AT&T" to stay an error that ends the walk, as it does today. So I'll settle references in the byte stream before the parser sees them. The five predefined entities, and character references to characters XML allows, pass through untouched for the parser to decode. Every other well-formed reference is dropped, because its meaning is unknown or not representable. A bare `&` that doesn't form a reference is left for the parser to reject.

To share the numeric parsing, I'll lift it out of `unescape_xml` into a helper that returns an optional code point. I'll add a separate predefined-entity check next to it. The filter needs a stricter test than that helper, an `is_xml_char` following the XML Char production. That is because `&#1;` parses fine as a number but is still not a legal XML 1.0 character, and the tests expect it gone. Only a lowercase `x` marks hex, so `&#X41;` counts as malformed and is dropped, as are `&#12a;` and the empty `&;`.

Context matters. A `&` inside a comment, CDATA section or processing instruction is not a reference, so the filter tracks a small lexical state: markup or text, comment, CDATA, or instruction. It passes those regions through verbatim, which is how "x &nbsp; <y>" has to survive. The parser is fed in pieces, so that state and any half-read reference must probably carry across piece boundaries. I'll cap the name I scan for at `longest_reference` characters. Anything longer is handed to the parser as is, which avoids unbounded buffering. I still need to check how attribute values are handled, since the sheet name comes from an attribute.

The change lives in the shared feeding path, so Word, Excel and PowerPoint should all benefit without their own code changing. I'll confirm every reader goes through that path. Valid references like `&#x4E2D;`, `&#20013;` and `&#9;` must still decode to 中, 中 and a tab.

The tests should pin exact outputs rather than substrings. A Word body mixing every odd form should read as "before\nab\ncdefg\nhijkl\nx &nbsp; <y>\nafter &<>\"'中中\t.". The stray-`&` case should keep only "kept". A workbook should prove the sheet name "Q&nbsp;1" reads as "Q1" and that shared strings after a bad one are still found, giving "1: one\n2: twowords\n3: three\n4: four". A slide should read as "xy\nz\nend".